The section writers look up module-level helpers by name through string literals scattered across many files, such as "_ensure_matrix", "_ensure_sparse_or_matrix" and "omba_copy_file_for_section". A misspelled name only fails at runtime, when that one effect writer happens to run. The names the module registers and the names the writers ask for should come from one shared place, so that a typo or a rename shows up at build time and not in a user's run.

In this file, write_dmatern_locations, write_generic3_keys and write_cmatrix_key each call e.c.ns with a bare string to fetch a Python helper: _ensure_matrix, _ensure_sparse_or_matrix, and omba_copy_file_for_section. The module init binds these same names, also as literals. Nothing ties the two sides together, so a drift between them shows up only when that code path executes. The fix is to refer to each helper through a named constant in a sym namespace that both the registration code and the callers use. A misspelling then fails to compile. In this file the call sites become sym::_ensure_matrix and similar. I keep sym as a constant that ns accepts and do not change ns into a typed accessor, so the call form stays the same everywhere.

The edit has to be uniform. The module init, the cloglike writer and the z-effect code make the same switch. That includes ternaries such as use_sparse ? sym::_sparse_diag : sym::_diag, so both branches need the same type. Attribute lookups on returned objects, such as .attr("csr_matrix"), and the output key strings passed to e.line stay as plain strings. Behaviour should be identical. The existing tests for dmatern, generic3 and Cmatrix output, including the empty-string ValueError, should still pass. A useful extra check is that every sym constant used by a writer is also bound in the module namespace.